A host that asks another scene for a character and labels it on the very next line gets no lasting label. The character is not placed yet, so the label is treated as if its model had gone away. The label should instead wait quietly and appear once the loader places the character. It should be dropped only if the character is really let go.

Today `AddLabel` calls `FindSocket` on the model right away, whatever its state. `RenderAll` drops every label with a model whose `link.Get()` returns null. That used to be enough, because `LinkTo` refused objects of another scene that were not placed. Now `LinkTo` hands back an awaited link for such an object. `Get()` on an awaited link still yields null, so the existing check would delete a label that is only waiting. So I need two questions where there was one. `Gone()` asks whether the model has really been released. `Get()` asks whether it can be read now.

In `AddLabel` I read the socket only when a copy of the link resolves. An unplaced model is touched by nothing until it is placed. In `RenderAll` the deletion pass uses `Gone()`. The drawing loop skips any label whose link does not resolve yet, after `BeginLabel` as for other skipped labels. The old deletion check suggests that a label with a model always carries a filled link, but whether an empty link reads as unresolved still needs a look. Other `!Get()` sites need the same split, such as the decal target and `LiveNamed`. A test should link an unplaced character, add a label, and render. The label should survive, draw nothing, and appear after placement. Releasing the character should then remove it.